When the BootP preflight listens and hears no request at all, it says nothing, so the user cannot tell a quiet network from one where a firewall or something on the way drops the requests. The listening should end with a warning saying that no request came in on the server port, and for how long it listened.

Today BootpPreflight::start opens a listener on the server port (when bootpServerPort is nonzero) and on the client port. It reports RequestHeard once per MAC and RivalServer once per address, and finish only tears everything down. An empty m_requestsHeard produces no finding at all. I want finish to add a Warning with a new cause, NothingHeard, carrying the port and the elapsed listening time. This should happen only when the server-port listener actually opened. Otherwise a failed bind already reports ListenUnavailable, and the silence would mean nothing. So openListener has to return whether it succeeded. I keep that in m_listening and clear it in start and in finish, so a start that does not listen never reports silence. I use a QElapsedTimer for the real time listened rather than the requested duration, because cancel can end the listening early.

The new cause also needs a name in the check table, probably "listen", and a listenedMs field on the finding. The doctor's output line and JSON need a look too. A test should listen on free ports briefly, then expect the last finding to be a NothingHeard warning on the server port with listenedMs above zero, and the preflight should still be able to serve.